The login lock-out works per typed ID only. Five wrong passwords from anywhere refuse that ID, so anyone who knows a member's ID can keep the member out. Parallel attempts may also get more guesses than the limit allows. And for a suspended member, the reply to a wrong password differs from the reply to the right one.

Wanted: failures should back off per ID and address pair, per address, and per ID, without refusing a member who logs in from a clean address. Parallel bursts must respect the limits. A suspended ID must give one answer whatever the password.

Today the tests describe a lock keyed only on the login ID. Four failures leave it open, and a success resets the count. Five failures lock the ID, so even the right password then gets error "4" with an empty memberkey. An unknown ID locks the same way. The suspended case also answers by password: the right one gets "4" and a wrong one gets "3". That difference tells a guesser whether a guess was right. A lock on the bare ID lets anyone who types the member's ID five times refuse the member everywhere. The old check-then-record pair on the store, LockedUntil followed by RecordFailure, also leaves a gap between the decision and the count. Concurrent requests can all read a low count and all get verified.

The store moves to scopes keyed by ID and address together, by address alone, and by ID alone. The limits are 5 per pair, 30 per address and 20 per ID. The per-ID scope only slows addresses that have failures of their own. Backoff doubles up to a cap instead of being a flat lock. BeginLoginAttempt decides and counts the attempt as a failure in one transaction. A right password then takes back only its own count. I prefer this to keeping LockedUntil and RecordFailure under the service's own lock. Counting before verifying is what closes the burst gap, and the store's mutex and transaction already serialise it. Clearing every failure on success would let the rest of a burst slip through.

For these tests, Login needs an optional source address. The throttle is driven from several loopback addresses such as 127.0.0.2, 127.0.0.10 through 127.0.0.14, and 127.0.0.1 for the member. The test utility probably has to bind the client socket to that source address. That still needs a look in service_test_util, as does whether the service reads the peer address from the socket. Whatever the default address is, it has to keep the older tests working.

The rewritten sequential test pins the per-pair limit. Five wrong guesses from the guesser get "3", the sixth gets "4", and the right password from that address gets a byte-identical body. Alice from 127.0.0.1 still gets "0". "ghost" from the guesser backs off after five with the same body, so a refusal tells nothing about whether an ID exists. Refused attempts must not add to the address count; otherwise the guesser's total could creep toward 30 unexpectedly. For bob, four failures from each of five addresses reach the ID limit of 20 without any pair hitting 5. Bob's right password from 127.0.0.10 is then refused, and from 127.0.0.1 it is accepted. The suspended test now compares bodies, so a wrong password must also produce "4".

The parallel cases need a LoginBurst helper. It starts threads held at a std::latch, so requests arrive together, and returns their error codes. A Count helper tallies the codes. Sixteen alice attempts from one address, one of them right, must yield at most 5 "3" and at most 1 "0", with every reply being "0", "3" or "4". Sixty-four unknown IDs from one address must get at most 30 "3". Alice from a clean address must still succeed afterwards. The asserts are bounds, not exact counts, because scheduling decides which requests win.

Elsewhere, the store schema replaces the login failures table with a scope-keyed throttle table. The store tests cover doubling backoff, the /64 grouping for IPv6 and the IPv4-mapped form. The service's login handler needs the new calls and the client address. Suspension has to be answered only after the throttle decides, and regardless of the password. I also need the new headers: algorithm, latch, thread, utility and vector.